Reports now format their numbers, dates and amounts with a report-specific locale instead of the application's default locale. The spreadsheet export still recognises numeric cells only by the default locale. Because of that, a negative number printed the report's way can be taken for a formula and get a quote mark in front. Numbers must stay numbers in both cases.

CelluleTableurSure puts a quote in front of any cell that begins with =, +, -, @, tab or carriage return. The exception is a cell that estNombreAffiche sees as a displayed number. That helper builds a default QLocale inside itself and strips that locale's currency symbol and the percent sign before checking the rest. Now the report values (ValeurEtat::enTexte, FormaterValeur, TexteTauxTVA, the project date) go through LocaleEtat(). So a cell like "-1 234,50" can use separators or a currency symbol that the default locale does not know. It fails the test, and a real negative amount gets quoted.

I pass the locale in as a parameter. The cell counts as a number if it reads as one under either QLocale() or LocaleEtat(). I keep QLocale() as well because other callers may still send text formatted with the application locale, and accepting both costs little. A test should check a negative currency amount and a percentage formatted with LocaleEtat(), both left unquoted. It should also check that "=SUM(A1)" and "-foo" are still quoted.